If the game window is squeezed down to almost nothing, for example 1 pixel wide or 1x1, the game ends instead of carrying on. Resizing the window, however badly, should never end a game in progress. Play should continue normally once the window is restored.

Camera::reshape pushes any size other than the accepted one back towards 4:3 at the same width by calling glutReshapeWindow(width, (3 * width) / 4). It keeps drawing at the last accepted size in the meantime. With integer division, a width of 1 asks for 0 rows. X refuses a window with no pixels, and that refusal ends the game. Any width under 2 gives a height of zero, and a zero width would be passed straight through as well. I clamp both requested dimensions to at least 1 with std::max, which needs <algorithm>. That keeps the existing "snap back to 4:3" behaviour and its early return. Rejecting tiny sizes outright would probably just leave the window stuck at a degenerate size.

The test resizes through 1x768, 1x1, 3x3 and back to 1024x768, waits briefly after each, and asserts the game is still running, reporting the errors if not. It then presses "a" and expects exactly one BIG SIGN BUTTON trace line, which shows input still works afterwards.